Typing notices go out with a fixed request id of 0x0014. That id can match the id of a tracked instant message, so a server reply to a typing notice may be mistaken for a reply to that message. Typing-notice and message request ids should never collide.

Right now SendTypingNotice passes 0x0014 as the SNAC request id. SendInstantMessage in Connection hands out ids from session_->lastMessageRequestId_, counting up and skipping only 0. So message number 20 gets the same id as every typing notice. Replies are probably matched against sentMessages_ by request id, so an error or acknowledgement for a typing notice could mark the wrong message. I will split the id space. Message ids wrap back to 1 once they pass kLastMessageRequestId. Typing notices take ids from kLastMessageRequestId + 1 upward, cycling through kLastMessageRequestId values.

I could take ids from the session counter under sentLock_, but then typing notices would eat into the message range. Instead I use a function-local std::atomic counter with a modulo. That needs no lock and keeps notices within their own band even after the uint32 counter wraps. I still need to check that kLastMessageRequestId is visible here and small enough that twice its value fits in uint32. A test should pin down two things: message ids wrap to 1 after the limit, and typing-notice ids always stay above it.